When a run fails after it has started writing, the output should not be left holding a partial result. Today, if the output name is a symbolic link, or if the name cannot be removed, the run can leave half-written data behind where the user will find it and may mistake it for a finished file. The wanted behaviour: a failed run leaves the output file empty. It removes only a plain name it can remove, keeps a user's link in place while emptying the file the link leads to, and still reports the failure and exits with the failure status.

As I read it, a failed run ends in abandon_output, which prints the message and tries to get rid of the output by its path. That is fine for a plain file the run owns. It falls short in two cases. First, when the path is a symbolic link, removing the name takes away the user's link and leaves the real file behind holding whatever bytes reached it. Second, when removal is refused, the partial file stays under its name. In both cases the user is left with a file that looks like a result but is not one.

The fix I want is to empty the file itself before, or instead of, dropping a name. Truncation reaches the real file whether the name is a link or not. Removal then only concerns a plain name, so a link the user made survives and points at an empty file. I could instead follow the link and remove the target, but that deletes a file the user placed somewhere on purpose, so I rule that out. close_output needs the same care. Today fclose does the flush and the close together, so a full disk seen there finds the stream already gone. Flushing first, and checking ferror, keeps the stream open so it can be emptied through it. If fclose itself fails after that, I reopen the path and truncate only when fstat shows the same device and inode.

Removal goes through a function pointer, remove_output_name, that defaults to ::unlink. A test can then make it fail with EACCES without depending on file permissions or on running as root. The test has to put ::unlink back afterwards, so I use a small guard object that restores it in its destructor.

The edge case that matters is buffering. The test writes 100077 bytes, more than a stdio buffer, so part of the data is already in the file and part is still buffered when the run gives up. Emptying has to cover both parts. Buffered bytes must not be flushed after the truncate. The stream also has to end up closed, with out.file set to null.

The test then covers four cases: a plain name, a plain name whose removal fails, a link, and a link whose removal fails. In every case it checks the printed line, kExitFailure, and the null stream. For a plain name it checks that the name is gone. When removal fails, it checks that the file is still there and empty. For a link, it checks that the link is still a symlink and that the target exists with size 0. Program-level tests, such as writing through a link under a file size limit, should cover the same behaviour end to end.